Event handlers on threads other than the windows' thread, such as the report preview's worker, currently run the error boundary's damage telling and unhandled-error reporting on that worker thread. Damage telling and error reporting should happen only on the windows' thread, which owns the boundary's state and boxes.

Right now `tellDamageBetweenActions` keeps a static `pending` flag and checks `Scope::anyRunning()` and `db::damageUnnamed()`. `Application::notify` calls it after every event, on whichever thread is delivering that event. That thread can be the report preview's worker. The boundary's state and any box it shows belong to the windows' thread, whose event loop runs the timer that does the telling, so touching that state from a worker is wrong. I'm adding a guard at the top of the function: it returns unless a `QCoreApplication` instance exists and the current thread is that instance's thread.

`notify` gets the same check, both for telling damage and for unhandled exceptions. A worker's exception is queued to the application object and reported there. I'm also keeping the guard inside the function itself, because other callers might reach it off-thread. The case with no application instance returns quietly too. A test should call the function from a worker thread with damage pending and check that nothing is told and that `pending` is left untouched.